The report grid works out each column's declared type, source table and column by preparing the statement against SQLite itself. It also parses the file's "-- width n" notes inline. This database knowledge belongs behind the data layer, where other screens can reuse it and it can be tested directly.

Today ReportView::describeColumns includes sqlite3.h, prepares sql_ on the raw connection handle and reads decltype, table name and origin name for each column. It then finalizes the statement. It also runs a scalar query on sqlite_master and applies a regex to collect the width notes for each table. I want SqliteConnection to describe a prepared statement without running it, returning a small source record per result column with all three fields empty for an expression. On top of that, Dclass gets describeQuery, which gives an empty vector when the query doesn't prepare and reports nothing, and widthNotes, which keys widths by lower-case column name and reports a failed read like any query.

The view then only keeps its per-table cache. It treats the description as valid when the sizes match fieldCount, and checks sources[c].column in place of origins. A test should pin the table and column of a column read through a table alias, a TEXT declared type, all-empty fields for upper(...), an empty result for a bad column, case-insensitive table lookup for widths, and an empty hash for a missing table.